The profile list has no record of which file each profile was loaded from, so "Save" cannot write a profile back to its own file. The list should remember a profile's source file, look it up by name (the first profile of that name decides), and learn the file a new profile is saved to. Separately, the report builder keeps its own copy of the current profile's skill levels. It should use the list's cached table instead, so the rule for deciding levels lives in one place.

Today AddProfile only appends the profile and resets m_levels. Nothing ties a profile to a path. I'll keep a vector of file names parallel to m_profiles, indexed by position. AddProfile takes an optional file, defaulting to empty. I resize the vector to the profile count before writing, so profiles added by StoreOrAddProfile or other paths leave no gap. A lookup by name scans for the first profile of that name and returns its file, or empty when the index runs past the vector or the name is absent. Setting the file has the same first-match rule and does nothing for an unknown name. Clear must empty the files too. The test should cover a duplicate name keeping the first file, a stored profile having no file until it is set, an unknown name, and Clear.

The report builder fills its own map by walking every profile of the current name, first skill wins. The private Levels() cache already does exactly this, so I'll rename it SkillLevels and make it public with a type alias. The builder then holds a const reference to it. That is valid only while the list does not change, which holds during a report build. A test should check first-match levels, that repeated calls return the same object, and that an unknown name gives an empty table.